The link between the elevation profile and the map keeps raw pointers to its shapes and to the track's lines. If some other code clears the link's shape group, the cursor dot and highlight become dangling and never come back. If a track line is freed and another line takes its place, clicks on the new line can be taken for the old track. The link should recover when its group is cleared, and it should ignore clicks on lines that are no longer the track's.

Today the link caches FGroup, FDot and FHighlight as plain pointers. It nulls all three only in OnMapFree, and only FDot and FHighlight in Clear. If anyone calls Clear on the group named kLinkGroupName, those pointers still point at freed shapes. CursorDot() returns garbage, and ShowCursor reuses the dead dot instead of making a new one. The header also requires that the track's lines stay alive while shown. ShapeClicked compares the clicked pointer with FTrack.Lines, so a new line allocated at a freed line's address could be mistaken for part of the track.

I'll stop caching the group and fetch it by name each time through a small Group() helper that also turns off serialisation. For the dot, the highlight and each track line I'll keep a weak_ptr life token from the shape. CursorDot() and Highlight() then return null once their token has expired, so ShowCursor simply builds a fresh dot. The track lines get a parallel vector of tokens, so the click path can skip any line whose token is dead. Nulling pointers in OnMapFree is no longer needed beyond FMap. I'm also adding an OnChange callback after cursor and selection updates, and I'm unhooking the profile's callbacks in the destructor. Clear must only touch the group while the map is alive.

The tests pin both cases down. In the first, clearing the link group makes CursorDot() null, and the next mouse move over the profile makes a new dot at point 25's longitude. In the second, I remove the track line, add another line across the same pixels and click it. The profile cursor must stay at 29, the index it held before.